Posting new rows through the driver dataset copies every row's assigned values into fresh buffers, even when the row goes straight to the server. We want posting to stop paying that cost per row. Every row must still send exactly its own values, whether it sets every field or only some, and whatever rows came before it.

Today `DoPostInsert` calls `TakeAssignedValues`, which builds a new `RowInsert` on every post. It reserves both vectors to the record size and copies each assigned value, and this happens even when the row is sent at once rather than cached. I will split out the collection of assigned field indexes into a buffer the dataset keeps. When every field is assigned, `Send` can take the record itself as the value list, because the record outlives the send. Otherwise only the assigned values are gathered. For cached updates, a row that has just been sent hands its buffers to the next row posted. `DoClose` has to drop that spare row along with the cache.

The risk is reuse. A buffer, or the full-record shortcut, could carry a value or a field from one row into the next when row shapes differ. So the test for the immediate-post path should mix shapes: a row with every field given a value, then one that sets only the label (through `PostLabel`, which probably leaves the id to the table), then a full row again with `qty` cleared. It should check that the stored ids, labels and quantities match each row exactly, with the cleared quantity stored as null.